The page cannot learn whether the tray icon is actually shown, so its note on closing the window cannot say whether closing only hides the app or loses the way back. Let the page ask for this, and get told when it changes.

Today GtkDesktop::tray_shown() is main-thread only and reads tray_->connected() directly. Page calls run on worker threads, so that check cannot serve the page, and nothing tells the page when a tray host starts or stops showing the icon. Desktop should expose tray_shown() as an override that any thread can call. I will keep the state in an atomic flag that starts false. When installing, I wrap the caller's Tray::Actions so that the shown callback records the flag first and then forwards to the caller's own shown, if one is set. I prefer this to querying the tray object across threads. The program's actions emit "tray-changed" to the page, and FakeDesktop gets a settable flag that defaults to true.

One edge case: before installation, or with no icon, the answer must be false. A test should dispatch "tray_shown" and get false before installing. After the watcher sees the item, it should pump until true and see the page get true. The shown callback should fire on each change, and the program should trace the tray-changed event.